The declaration of TDllGameState, the handler that loads a game-state library, does not follow the project's formatting convention. Its opening brace sits on its own line, access specifiers are flush left, and members use four-space indentation. The class should be reformatted to the two-space style with the brace on the class line and specifiers indented one space, with no change in behaviour. Other headers get the same treatment, so the codebase reads consistently.

Today TDllGameState is declared with an Allman-style opening brace, "public:" and "private:" at column zero, and members indented four spaces. That clashes with the style the project is moving to. The same reformat is applied to TMsnZylomHandler, which suggests a Google-like clang-format layout: brace on the class line, access specifiers indented by one space, members by two. This is purely a whitespace change. The public interface stays the same: the CreateHandlerFunction and DestroyHandlerFunction aliases, the defaulted constructor, the overriding destructor, Load, and the OnEvent, Query, QueryRestartMode, QueryJumpToMenu, QueryMuteGame and IsSuspended overrides. The private members keep the same order and initialisers: mLibrary, mCreate, mDestroy, mHandler.

I keep the comment on Load word for word and only re-indent it. It still fits without rewrapping. I won't rename anything or touch declaration order, since that would mix semantic edits into a formatting pass and make review harder. Because nothing but whitespace moves, the ABI, the layout and every caller are unaffected. A test has nothing new to check beyond the project still compiling. The useful check is that running the formatter over the file leaves it unchanged. Other headers deriving from TGameStateHandler probably need the same pass, and that still needs a look.